The list of tempo note divisions (names like "1/4." and "1/4T", plus the choice list built from them) lives only with the tempo-following plug-in helpers. Other parameter code can't reach it without pulling in those helpers. It should be shared parameter vocabulary so every tempo-synced choice lists the same divisions.

Today the tempo-following helper header declares numTempoDivisions (10), the tempoDivisionNames table, the tempoDivisionBeats table and tempoDivisionChoices(). The names and the choice list are parameter text, but they sit beside host-tempo code. So any parameter layout that wants a tempo-division choice has to depend on that header. I'm moving the count, the names and tempoDivisionChoices() into the parameter text conversions header, inside the zantho namespace. Their definitions go in its source file, with the names ordered from longest down to "1/16T".

tempoDivisionBeats stays in the tempo header, since the beat values are tempo math rather than text. That header now includes the conversions header and pulls the moved names in with using-declarations, so existing callers compile unchanged. The one thing that can go wrong is the beats table falling out of step with the names, because the two are now in different files. A test should therefore check that tempoDivisionChoices() has numTempoDivisions entries matching tempoDivisionNames in order. It should also check a few beat values against their names.